The minutes-since-sign-in count sometimes turns half a second early. Now is rounded, half to even, so 119.5 seconds after sign-in already reads as two minutes. It should turn only on the whole second, and a sign-in a moment ago must still read as zero, never as nearly a day.

Right now `wholeMinutesSince` rounds `secondsNow` with `roundHalfEven` before it subtracts `loginTime`. That was done to match how the sign-in time was rounded. The side effect is that the minute boundary depends on rounding. At 36000 + 119.5 the rounded value is 36120, so the count reads 2 minutes while the elapsed time is still under two minutes. With half-to-even, whether a .5 rounds up also depends on the parity of the second. I want now taken in whole seconds, with the fraction dropped, so I will use `std::floor`. I keep the existing fix that adds `kSecondsPerDay` when the result is negative, for a sign-in before midnight.

Flooring brings back the case the rounding was there for. The sign-in time is rounded to the nearest second, so for up to half a second after signing in it can sit one second ahead of the floored now. That gives a difference of exactly -1, which would wrap to almost a day. I treat -1 as 0 before the midnight correction.

The cases to check:
- login 86400 with now 0.2 (signed in at 23:59:59.6) lands on 0 through the wrap.
- login 86400 with now 86399.8 hits the -1 case.

The tests should pin 119.5 and 119.99 as 1 minute and 120 as 2. They should also cover 36001 at 36000.9, 36000 at 35999.5, and 86340 at 60.5, plus those two midnight cases. The header comment needs to say that now is taken in whole seconds.